The card writers for measurement files and for the order file tell the user about failures themselves, by way of a prompter, and give back only true or false. Callers cannot tell why a write failed, such as a full card or a file that could not be created, and tests have to script and inspect prompts to learn what went wrong. The wanted outcome is that writing to the card reports what happened as a result carrying the kind of failure and its message text, so callers decide what to tell the user. The full-card tests must pin this down.

Today the full-card tests set up a ScriptedPrompter beside the tmpfs card, because MFFM::WriteMeasFile and MFFM::WriteOrderFile return a bare bool and speak through the prompter on failure. The tests learn what went wrong by reading prompter.texts(). The "Datei … konnte nicht angelegt werden" text appears there after a short write or a failed rewrite of the order file. The tests also check that prompter.messages() stays empty when the free-space reserve makes a write refuse. A writer that shows its own dialog is hard to use from code that runs without a user, and the caller cannot tell a full card from an unwritable file.

The direction elsewhere in the project is already clear. Order building carries a Failure::Kind on its OrderError. The RFP value import returns an Outcome and leaves the end report to the caller. Order-file reading returns Outcome<TOrderFile>. So the card writers should return a Status that is true on success and carries a Failure otherwise. That Failure has a kind and a text, and the caller decides whether and how to show it. For the measurement file I call the writer WriteCardMeasFile. The order-file writer becomes writeOrderFile, matching readOrderFile. I could keep the bool and add an out-parameter for the failure, but that would break with the Outcome style used next to it. It would also let callers ignore the reason.

Two kinds of refusal must stay apart. In the first, the free-space test refuses before anything is written, and the previous behaviour said nothing to the user in that case. That becomes Failure::Kind::NoSpace, and the text, if any, is for the caller to use. The refused file must still not exist afterwards. In the second, a write actually starts and comes up short on the card. That becomes Failure::Kind::NotWritable, keeps the old German message with the full path as the failure text, and leaves no partial file behind. A failed rewrite of startmmc.txt must still leave the earlier bytes intact and no stray temporary file in the card's root. The entry list must remain just startmmc.txt.

In the fill-up test I loop up to 50 files. On the first refusal I check that the kind is NoSpace and record the free bytes, which must not exceed one file's size plus kMeasFileReserve. At least one file must have been written. The order file still has to fit afterwards, so that check becomes writeOrderFile(...).ok(). In the short-write test I replace the prompt checks with assertions on the Status. For the measurement file I check both kind and text. For the oversized order file of 10000 records I check the kind NotWritable. The failed-rewrite test checks the failure text for the longer list.

The prompter include and member go away from this fixture, since nothing here prompts any more. Every other caller of the old names needs updating too, and each must now present the failure text itself where the old writer used to prompt. That includes the other card-file tests, order building and probably the RFP import. Callers that relied on the silent refusal probably need a look to make sure they still stay quiet on NoSpace, or handle it on purpose.

The tests should pin down the failure kinds, the exact message text including the path, and that no partial or temporary file remains. Unchanged order-file bytes after a failed rewrite and the free-space bound at refusal matter as well. These behaviours are what callers will now build their own messages on.